The token dump prints each token only as a numeric code ("token_id: NN"), so reading a dump means looking up every code by hand in the grammar's terminal list. The dump should show each terminal's name next to its code, spelled exactly as the grammars spell it. That means the markup family (with spans and with macros) and the S0 syntax all need their names by code available in one place that both the grammar and the dump can rely on.

Today the markup grammar's templated build() spells out its terminal list inline. That is the shared common names, then either the four span terminals when Spans is set or AT and MACRO_TEXT otherwise, then "error". The header holding the TokenCode enum knows only the codes, not the names. S0Grammar::make has its own inline list as well. If the dump kept a separate copy of these names, the two would drift. So I am moving the names into the token headers, next to the codes, and having build() take its list from there. For the markup family that is a kCommonTokenNames array sized by kCommonCodes, so the compiler rejects more names than the enum has common codes (though not fewer), plus span and macro arrays and a tokenNames(bool spans) helper that returns the vector. S0 gets kS0TokenNames. Both grammars still append "error" themselves, because it is not a lexer token.

Syntax gains an optional tokenNames argument. S1 passes tokenNames(false), and S2 passes tokenNames(true) through its protected lexer constructor. That way S3 and the other derived syntaxes inherit the names, as long as they build through that constructor, which still needs a look. Syntaxes that pass nothing print bare codes. Order is the key risk: the arrays must match the enum exactly, so the "$" entry must be code 0. A test should check that the dumped name for each markup code (for example kAT) matches its enum value, and that the grammar's terminal list is unchanged.